Several readers of source files (the lexer's main source and copybooks, grep query files, and probably the readers by position and stored transformations) each decide for themselves whether a path can be read and how. Each combines the path kind, whether the size is known, and a read of unsized files in its own way. The rules can drift apart, and a /proc-style file can be read once just to classify it and then again to use it. I want one shared decision of how a path may be taken as a source, which hands back whatever it already read. A test should fix its answers for every kind of path.

Today the query-file code in `WyrGrep::Prepare` checks `DovPathKindOf` through `OpenQueryFile`, then asks `DovSizeUnknown`, and then `DovReadUnsized` with its `ReadsOn`/`Ended` results. `DovLexer::TryOpen` takes a `DovPathKind` and rejects `Other`, and rejects `Pipe` unless the level is the main input. `OpenMember` checks the kind again and calls `DovReadUnsized` with a null buffer only to learn whether the file is too large. The same questions are asked in three shapes, and an unsized file in a copybook search is read more than once. That duplication is the real problem: the rule of what a source is lives in several places.

I am replacing these checks with `DovAccessSource(path, limit, text)`, which returns a `DovSourceAccess`. A regular file with a size is `Stream` and is not read. A file whose size only reading tells is read without waiting, up to `limit`, into `text`, and comes back as `Text`, `TooLong`, `Waits` or `Fails`. A FIFO is `Pipe` and is never opened, because its open may wait for a writer. A folder or device is `NoFile`. Nothing there is `Missing`. Returning the bytes lets the lexer build its `stringbuf` from them and lets grep wrap them in an `istringstream`, so no caller reopens the file. A boolean or the old path kind would push the size questions back onto every caller.

The edge cases are where the callers differ, so the test needs to pin each one:
- An empty regular file counts as `Text` with empty text, even with a limit of 0.
- A three-byte file with limit 1 is still `Stream`, because a sized file is not read.
- Symlinks are followed: a link to a plain file is `Stream` and a link to `/dev/zero` is `NoFile`.
- `/dev/null` is `NoFile`.
- A missing file, an empty path and a null path are all `Missing`.
- `/proc/self/status` with a limit of 5 is `TooLong`, and with `kDovMaxUnsizedFile` it is `Text` starting with "Name:".
- `/proc/self/mem` is `Fails`.

Both /proc cases are guarded by `DovSizeUnknown`, so they fall back to `Missing` where /proc is absent. For every case the text should be reset: it is empty unless read, and never longer than the limit, even when the result is `TooLong`. Passing a null buffer must give the same answer.

Callers have to map the states themselves. Grep opens a stream for `Stream`, `Pipe` and `Missing`, reports `TooLong` as too long and `NoFile` as cannot open, and treats `Waits` and `Fails` as failed reads. The lexer opens `Fails` so that the reading reports why, and caps a main-source pipe at `UnsizedSourceLimit()`. The other readers named in the header comment still need a look.